Debug and test switches are read straight from the process environment, separately in each subsystem: the D3D verifier, the observer, threads, the launcher mapper, render filters, the overlay, frame hooks and memory tracing. Each call site decides for itself what counts as "set", so behaviour is inconsistent. Some treat any value, even an empty one, as on, some require a non-empty value, and one treats a leading '0' as off. I want all these switches to go through one shared reader with a single definition of set, off and text. That way every ZQ6_* switch behaves the same and can later be supplied from somewhere other than the raw environment.

In the D3D verification file, four places read the environment directly. ReadDebugCount takes ZQ6_D3D_VERIFY_DEBUG as text and parses a base-10 count. OpenDebugFile takes ZQ6_D3D_REPORT as a path prefix and appends ".debug". DumpDraw and VerifyResolve only need presence: DumpDraw compares getenv against nullptr to choose between the file and stderr, and VerifyResolve requires both switches before writing a resolve line. Elsewhere the same pattern repeats with small variations, such as `env && *env` in thread selection and `fast[0] == '0'` for ZQ6_FAST_MEMCPY. That scatter is the problem: no one place defines what a switch means.

I will route everything through a small os-level switches header. It will have a text reader for the sites that want the value, a presence test for the sites that only ask "is it on", and an explicit off test for the memcpy case. I prefer that to wrapping getenv in a local helper per file, because a helper per file would repeat the inconsistency. In this file the change is mechanical. SwitchText goes where the value is consumed, in ReadDebugCount and OpenDebugFile. SwitchSet goes where only presence matters, in DumpDraw and the two VerifyResolve checks. The parsing in ReadDebugCount and the ".debug" suffix stay as they are.

The edge case I care about is agreement between the two readers. DumpDraw decides to_file with SwitchSet("ZQ6_D3D_REPORT") and then calls OpenDebugFile, which reads SwitchText for the same name. If SwitchSet could report set while SwitchText returns null, the dump would go nowhere instead of to stderr. The switch readers need to define set as exactly "text is non-null", or I need to check this before relying on it. An empty value is the case to watch, since other call sites still test `*env` separately.

Other files need the same substitution: the observer install, thread tracing and selection, the launcher mapper, render draw filters, overlay footer aids, frame hooks and memory tracing. The overlay's number parsing can probably move into a shared decimal reader too. A test should check the following. An unset switch is reported as not set with null text. A set switch returns its exact text. The presence test matches the text reader for an empty value. A value starting with '0' turns ZQ6_FAST_MEMCPY off, and any other value leaves it on.